When the demo runs without --work, it always creates its work folder under /tmp and ignores TMPDIR. On systems where /tmp is unusable or where users point TMPDIR somewhere else, this is wrong. The demo should create a fresh work folder in $TMPDIR, fall back to /tmp when TMPDIR is unset, and say clearly where it failed if it cannot create one.

Today main builds the fixed pattern "/tmp/ostrel-demo-XXXXXX" and hands it to mkdtemp. On failure it calls perror, which reports the errno text but never says which directory it tried. I want to move folder creation into a small helper in the demo's own code, something like ostrel::demo::newWorkFolder. It takes the raw std::getenv("TMPDIR") value, which may be null, plus an error string. It returns an optional path, and when it fails the error names the location it tried. That keeps main thin, and the helper gets a header the demo tests can probably include so the TMPDIR choice can be checked without starting Qt.

The edge cases are a null or empty TMPDIR, both of which should fall back to /tmp, and possibly a trailing slash. The failure message becomes "cannot create a work folder in <error>", so the error text has to start with the directory. The file comment needs a sentence saying that without --work the folder is new and lives in $TMPDIR or /tmp. Tests should cover the unset case, the set case where the folder is created inside it, and a nonexistent TMPDIR where the call fails and the error names that path.